Today a recovery snapshot records only the archive's path and its entries. When another file is at that path, such as a new export whose folders are reordered but whose sizes match, the snapshot still loads and attaches entries to the wrong content. A snapshot should record which archive it came from, so it can be checked against that archive. The round-trip fuzzer must also keep holding for snapshots that carry this information.

The fuzzer reads a snapshot and re-encodes it from archivePath and entries. It then reads the result again and aborts if either field differs. The reader now takes an optional trailer after the records. That trailer holds the archive's length, modification time and digest, and the reader stores it in snapshot.archive. The encoder now takes that identity as a third argument. If the fuzzer left the call as it is, a snapshot that carries an identity would come back without one. So I pass snapshot.archive through and add it to the equality check. That makes the fuzzer cover the trailer: an identity that is present must survive the round trip, and an absent one must stay absent.

There are edge cases to cover. Bytes after the records that do not start with the tag are still ignored. The reader compares only as many tag bytes as remain, so a prefix of the tag at end of file still counts as a match and then fails as truncated at the numbers. That case returns early, so it never reaches re-encoding. The seed generator now writes named snapshots to give the fuzzer these shapes to start from.